Batch conversion has two gaps today. There is no way to preview what a run would do without it creating folders or probe files. There is also no check that an encoded output actually decodes back to what was written. A damaged output can silently replace the target, and a user only finds out later.

Right now this class carries the settings reference, the batch position and the defaultSoundFont flag. PrepareTarget acts for real: it creates folders and probes targets by creating them. The driver moves the routine's output over the real target once the routine succeeds, and nothing checks the encoded file first. I want two public switches beside defaultSoundFont. dryRun makes PrepareTarget only predict. verify makes each output get decoded and compared before it takes the target's name. A mismatch gets its own status string, "Verification Failure", next to kStatusSkipped, and the file is removed.

For verify, I'd rather capture what was encoded than re-read the source. So RoutineContext gains a CPcmRecord pointer, and every chunk handed to the writer is recorded there too. That pointer stays null unless verify is on. The driver's rename step and each routine's writer calls still need a look to wire this in. Tests should cover these cases:
- a dry run leaves no folders or files behind;
- a corrupted output ends with the failure status and no file at the target;
- a clean output with verify on is renamed as usual.